A text font can map every one of its characters outside the ranges the atlas takes. One example is a font with only Cyrillic and no Latin at all. When that happens, the UI library's builder receives a text font that gives it no glyph, and it crashes. Such a font should instead be refused with the usual "printable ASCII glyphs missing" reason. Separately, the icon fixture that fills the glyph bound is far too large to build cheaply and should be made much smaller.

The rule test runs each font fixture through the font rules and expects a refusal with a reason. No fixture covers a text font whose glyphs all fall outside the atlas's ranges. I'll build one from asciiFont(): clear its charMap and map U+0410 through U+044F to glyph 1, so it has no Latin at all. The test then expects "printable ASCII glyphs missing". This pins down that the rules refuse the font before the builder ever sees it. Whether the existing ASCII check already does that, or needs tightening to look at the atlas ranges, still needs a look at the rule code. If the test fails, that check is where the fix goes.

boxesAtTheBound(false) currently maps every code point from 0xE005 to 0xF8FF onto one bound-filling box. Its comment puts that at an atlas of 13 million pixels, which makes the fixture heavy. I'll cap the range at the first thousand icons, 0xE005 through 0xE005 + 999. That is still enough boxes at the bound to exercise the packing. The text case keeps 0x20 through 0xFF. The comment has to match the new sizes: the icon bound is 43 px rather than 44, which is probably what that fixture's box side actually works out to. The atlas is about 1.07 million pixels for text and 1.9 million for icons. Any test that relied on the old icon atlas size probably needs a look too.